The usage example in the ScriptedHttpServer header comment spells out `ScriptedHttpServer::Reply` on every line. That makes the lines long and harder to read than the real tests, which keep their scripts short. The example should read the way callers are expected to write it, with lines that stay within the project's width.

The header comment shows how to drive the server. It sets a default 404 reply, queues a paused reply that sends a head and then "ok", and starts a peer with a 3 GiB stream. Each of these repeats `ScriptedHttpServer::Reply`, so the `enqueueReply` line runs past the usual line width. Other tests already build scripts through a short local name like `Script()` and are being rewrapped to fit the width. The header example should look the same. I'll open the example with a `using Reply = ScriptedHttpServer::Reply;` line and write `Reply::http(...)` and `Reply()` after it.

I'll keep `ScriptedHttpServer::httpHead` qualified. It is a static helper on the server class, not on Reply, so the alias doesn't cover it. I could add a second alias for it, but that would clutter the example. I could also name the alias `Script` to match some tests, but `Reply` matches the type and the methods `setDefaultReply` and `enqueueReply`. Only the comment changes, so there is no behaviour to test. The check is that the example still matches the real API names.